Each fuzz harness defines its own identical copy of the FUZZ_CHECK macro, which prints the failing condition with file and line, then aborts. Any change to how fuzz checks report failures has to be repeated in every harness. I want one shared definition that all fuzz targets use, so they stay consistent.

This harness, which exercises registry hive round-trips through SameKeys, defines FUZZ_CHECK locally. It is a do/while(0) block that writes "file:line: check failed: cond" to stderr with fprintf and then calls abort. The highlighter harness has the same macro character for character. I am moving it into a shared header and including that header in both harnesses, replacing the local copies. A common function is not an option, because the macro relies on __FILE__, __LINE__ and the stringized condition at the call site, so it has to stay a macro. The shared header needs its own include guard or pragma once. It must also pull in cstdio and cstdlib itself, so it does not depend on what each harness happens to include.

This harness may still need cstdio and cstdlib for other code, so I will leave its existing includes alone. Other harnesses probably carry the same copy and need a search. The build's include path for the fuzz targets must be able to find the header. No behaviour should change. A quick test is to force one check to fail and confirm the same message format and the abort.